The editor control already has numbers for its messages, but nothing says how the parameters of those messages are packed or read. Mouse clicks, wheel turns, scroll-bar actions, resizes, key presses, typed characters and paint requests each need an agreed layout for wParam and lParam. Without one, the control and its tests will each invent their own. I want one shared definition, following the usual window-system conventions and names, that both sides can use. Negative mouse coordinates and backward wheel turns must come through with the right sign.

Right now this header is only a table of message numbers in namespace ql: the WM_ values, EM_CANREDO and EM_REDO above WM_USER, and SMM_FIRST at 0x0C00 for the editor's own messages. WPARAM and LPARAM already exist as types, but nothing packs values into them or unpacks them. I am about to route mouse, wheel, scroll, size, keyboard, character and paint input through the control, so this header is the natural home for the encoding.

I am writing the packing helpers as constexpr functions, not macros, so they are scoped to ql, type-checked, and usable in static_assert. MAKELPARAM narrows each half to 16 bits before shifting, so a negative low value cannot spill into the high word. LOWORD and HIWORD mask explicitly. The coordinate readers cast through int16_t, so a point left of or above the client area, packed as 0xFFFF, reads back as -1 and not 65535. The wheel delta in the high word of wParam needs the same signed read, and I should check that the wheel handler does that and does not use HIWORD alone. The scroll-bar codes keep the usual aliases, so SB_LINELEFT equals SB_LINEUP and so on. The key flags and WHEEL_DELTA of 120 are the familiar values. One risk is that these names clash with the platform's own macros if a system windows header is ever included alongside this one. Whether that can happen still needs a look.

Paint is different, because it cannot fit in an integer. lParam instead points to a small request that holds a canvas and a rectangle. I forward-declare TCanvas to keep this header light, but TRect is held by value, so I have to include the geometry header. The comments spell out the contract for each message. WM_SIZE carries the width and height, key messages carry a virtual-key code with modifiers read separately, WM_CHAR carries a code point that the control encodes itself, and WM_PAINT must cover every pixel of Rect. Laying out text also needs measuring, so the font factory gains Metrics and TextWidth. The recording factory answers with fixed monospace metrics and counts UTF-8 lead bytes, which makes widths in tests predictable.

Tests should pin down a few things. Negative values must round-trip through MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM, for example -1 and -32768. LOWORD and HIWORD must ignore bits above 32. The scroll aliases must equal their base codes. On the font side, a multibyte UTF-8 string must measure as code points times CharWidth.